Today a remote call or a connect over the socket connection blocks the calling thread until the server answers or the timeout passes. While it blocks, the windows freeze. They do not redraw and they do not answer the desktop, which may then report the program as not responding. The user also has no way to stop a long call. The call should wait without freezing the screen. It should be possible to cancel it from a handler such as a cancel button, and cancelling should drop the connection so the server's work stops. Screen input must not run in the middle of a call.

Right now SetConnected builds a socket, calls waitForConnected with timeoutMilliseconds(), and only then moves the socket into m_socket. The call path waits in the same blocking style, and failWaiting() raises the time-out or the lost connection. Nothing runs the event loop while the thread sits in these waits, so widgets are neither repainted nor serviced. There is also nowhere a caller could step in, because control never returns to the application until the answer arrives.

My plan is to wait by running a QEventLoop instead. A private await(done, connecting) will spin a loop until the predicate holds. Each wake of the socket restarts the Timeout, so the meaning stays "Timeout seconds without a byte". A new Cancel() sets m_cancelled and quits m_waitLoop. When await sees the cancel it drops the connection and raises EAbort. It also raises EAbort when the application ends its event loops, so a wait cannot outlive the program. failWaiting gains a timedOut argument because await now decides whether it was a time-out or a dropped socket. With connecting set, a socket that goes unconnected raises the connect failure rather than the call failure. Since the socket has to exist while the loop runs, SetConnected assigns m_socket directly. If the TLS handshake throws, I reset m_socket so a half-opened connection is not left behind.

Running the event loop inside a call brings in reentrancy. A form's OnActivate or control-exit handler could fire mid-call and start another call. To handle this, each connect and call runs inside a TCallWaitScope, whose hooks let the widgets runtime hold input and close requests off; TForm skips activate and exit while CallWaiting(). m_inCall is saved and restored by a small guard, so a connect nested inside a call does not clear the outer flag. m_cancelled is reset only when no call is already under way. Waiting() exposes m_inCall, and Cancel() does nothing when nothing waits.

A reader that is no longer blocking could let the socket pull an unbounded answer into memory. I'll set the read buffer to kReadAheadBytes so the network holds the server back until the reader catches up. I'll also check the frame header early: FrameReader gains declaredLength() and buffered(), and refuseOverLimit stops a frame whose header states more than AnswerLimit before its bytes are read. Bytes that arrive while no call is outstanding belong to no request, so the next call should reopen the connection rather than parse them. The header comments need rewording, since the class no longer "blocks", and they must say a QCoreApplication is required.

Tests should cover several cases. Cancel from a timer during a call gives EAbort and a closed connection. Cancel with nothing waiting has no effect. A silent server still times out after Timeout seconds even though the loop is running. A header that declares more than AnswerLimit is refused before its payload arrives. A refused connect reports the connect failure. Stray bytes between calls force a reconnect. A form's activate handler does not fire during a call.